The WAV playability check ignores the RIFF length in the header. So it accepts files whose declared RIFF length ends before the format or data chunk. The mixer will not play those files, because it only searches for chunks inside that length (or to the end of the file when the length is 0). The check should agree with what the mixer actually plays.

Right now isPlayable checks the "RIFF" and "WAVE" tags. It then walks chunks from offset 12 all the way to the end of the buffer, with the comment saying the RIFF length is not trusted. Each chunk length is bounded by size, and after each step there is a separate at > size bail-out. A header claiming 5 bytes therefore still passes, even though the mixer would stop looking before "fmt ". I'll read the 32-bit length at offset 4 and compute an end for the walk. If the length is 0, or larger than size - 8, end is the whole buffer, so truncated or lazily written headers keep working. Otherwise end is 8 + length. Every bound then uses end, and the loop condition at <= end && end - at >= 8 takes the place of the old bail-out, so the unsigned subtraction can't wrap.

The test rows should cover each case. The old row "wrong RIFF length" used 7, and with 7 the walk would now stop before any chunk, so that row has to change. A length of 0 should be accepted, a length far beyond the buffer should be accepted, and a length of 5, which ends inside the chunk headers, should be rejected.